ReadHeader in the BMP reader has grown long. Before it reads anything else, it works out which kind of info header a file has from the header's stated size (OS/2 core, Windows, or short OS/2 2.x). It also rejects sizes that are too small or not supported, and makes sure the header fits in the file. That opening step is tangled into the rest of the function, which makes the function hard to follow and review. I want the step to stand on its own. Every file must be accepted or rejected exactly as it is now, with the same messages.

Right now ReadHeader first checks that there are at least BmpFileHeaderSize + 4 bytes. Then it reads InfoSize as a little-endian 32-bit value at BmpFileHeaderSize and sorts it. A size equal to the Os2Core header means HeaderKind::Core. A size equal to Info, V2, V3, V4 or V5 means Windows. Any other size from the Os2Short size to the Os2 size inclusive means Os2, because OS/2 2.x may leave out trailing fields. A size below Os2Short goes to Damaged and any other size goes to NotRead, both with the size in the message. After that it computes headerEnd as BmpFileHeaderSize + InfoSize and calls CutShort if the file is shorter than that. Only then does it go on to width, height and the rest. This classification is a self-contained step that yields one number, the header's end. It sits mixed in with the field decoding.

I plan to move that step into a member, ReadHeaderKind. It fills in header_.InfoSize and header_.Kind, runs the same rejections, and returns headerEnd. ReadHeader calls it right after its own length check and keeps using headerEnd as before. A free function would need bytes_, header_ and the Damaged, NotRead and CutShort reporters passed in. A member of Reader already has all of them, the same way ReadMasks and ReadPalette do. The new member needs a declaration in the Reader class next to the other BitmapHeader functions. The reader's source is being split the same way elsewhere: the RLE lambdas are becoming the members PutRle and NextRle around an RlePen struct, and the tile marking in the change finder is becoming MarkChangedTiles.

Order matters. The check for BmpFileHeaderSize + 4 bytes has to stay ahead of the call, because ReadHeaderKind reads those four bytes. The kind checks must keep their order too. Damaged for undersized headers comes before NotRead, so which error a given size gets does not change. The rejections presumably throw, so reaching the headerEnd computation still means Kind was set. I keep that assumption as it is and don't widen it.

Nothing outside the function should notice the change. The messages are copied word for word, and Header& h still refers to header_ in both places. The later code in ReadHeader only depends on h.Kind, h.InfoSize and headerEnd, and all three are set exactly as before.

Tests should pin the behaviour at the edges of each range. A header of exactly the Os2Core size should read as Core. Each Windows size should read as Windows. Os2Short, Os2, and one value in between should read as Os2. One byte below Os2Short should give the "claims to be" damage message, and one above Os2 but not a Windows size should give the not-read message. A file that ends before BmpFileHeaderSize + InfoSize should give the cut-short error. Existing decode tests should still pass unchanged.